The ordering test for ACL RPC checks does not cover deleteDynamicAcl or removeDynamicAclOnAllInterfaces when the caller only has read-only permission. The end-to-end matrix never sends these two a rule name that would change anything, so their write-permission check is not exercised. Add unit-level coverage that they reject read-only callers with "No write permission".

ChecksComeInTheirOrder in AclTest is a table of cases. Each case gives an RPC name, an argument body, a FakeAaa permission level, the expected error text and a trailing count of 1. The table already checks setDynamicAcl with a valid rule under readOnly and expects "No write permission". It also checks several RPCs for "Missing argument". deleteDynamicAcl and removeDynamicAclOnAllInterfaces have no readOnly entry. The comment I plan to add records the reason: the end-to-end matrix never gives these two a name they would act on, so nothing shows that a read-only caller is refused before any argument handling.

I add one row for each. Each row gets a well-formed argument, <name>r1</name> for delete and <rule>r1</rule> for remove-on-all. A bad argument would let "Missing argument" win and hide the permission check. With a valid argument, the test pins down that the permission error comes first. I place the rows right after setDynamicAcl's readWrite "Missing argument" case. No other code needs to change.